The JUnit report writer and the JSON Lines stream writer each keep a private helper that turns raw byte strings (step names, suite names, notes, file paths, reply text) into Qt text. It keeps UTF-8 as it is and reads anything else as Latin-1. The two copies are identical, so the rule can drift between the two report formats. A Latin-1 step name or a stray byte should come out as the same character in both outputs. The rule should be defined once and used by both writers. Output should not change.

Today the JUnit writer has a file-local `Text(std::string_view)`. It calls `Utf8OrLatin1` from the text/utf8_text.h header and then `QString::fromUtf8` on the result. It feeds every attribute that comes from bytes through this helper: suite name, timestamp, step function names, notes, and reason names. The JSON writer has a byte-for-byte identical `Text`. It carries a comment explaining why: JSON must be UTF-8, and a Latin-1 name should keep its character instead of becoming U+FFFD. Having two private copies of the same policy is the problem. Nothing ties them together, so a fix to one would silently leave JUnit and JSON disagreeing about the same step.

I'm moving the conversion into a shared header, headless/bytes_text.h, as `BytesAsText`. Both writers will include that instead of text/utf8_text.h. I considered keeping `Text` and having it forward to a shared function, but a local alias just invites someone to re-diverge it. Calling the shared name directly at each site makes the policy visible. The new name also says what the input is, which is arbitrary bytes and not text. I'll need to check that `BytesAsText` takes a `std::string_view` and returns `QString`. The JSON `Value` and `Files` paths rely on that implicitly converting to `QJsonValue`. The JUnit `.arg(...)` calls need a `QString`. The explanatory comment about U+FFFD should live with the shared function now that the JSON file loses it.

The edge cases are the ones the old helper already covered, and they must behave identically. Valid UTF-8 passes through unchanged. Invalid sequences fall back to Latin-1 rather than replacement characters. Empty strings still become an empty `QString`, and `TextOrNull` still maps empty to JSON null before converting. The "(no function)" literal in the JUnit step name goes through the same conversion. The "unfinished" fallback type stays a plain `QString`. A few call sites get rewrapped for line length only.

In the tests, the CI pipeline test currently defines its own `ReadAll` helper to slurp the produced files. A shared test-support file has an identical `ReadAll` inside an anonymous namespace. I'll move that one out of the anonymous namespace and declare it in the support header with a short doc comment. Then the pipeline test can drop its copy. This is the same de-duplication applied to test code.

The tests that matter pin down behaviour rather than structure. I want a step name and a reply containing a Latin-1 byte such as 0xE9. The JUnit XML attribute and the JSON `function`/row fields should both decode to the same character, é, with no U+FFFD in either file. The existing pipeline test comparing the stream and the JUnit file should still pass unchanged. That confirms this refactor alters no output.